The door kit's display routines still take bare integers for everything. The display mode passed to PrintFile uses 1/2 and their negatives, error codes are negative numbers, colours are raw attribute values, and MorePrompt returns -1, 0 or 1. Callers must remember what each number means, and a wrong or mistyped value compiles without complaint. I want these arguments and results to be named, checked choices so that call sites read clearly and a bad value fails to compile. What the door shows and does must stay the same.

Today PrintFile clears the screen when mode is above zero and runs without paging when mode is 2 or -2. That gives four meaningful values, but nothing stops a caller from passing 3. The missing-file error goes out as -8 and Help's as -5, and the error reporter takes the absolute value to get the exit code. Lines print through ColorPrint(door, 7, 1, ...). The paging switch treats -1 as "yes, next page", 0 as "stop", and lets default catch everything else as continuous.

I'm replacing the mode with a four-valued enum: Paged, Continuous, ClearedPaged and ClearedContinuous. The clear test and the continuous test each become an explicit pair of values. One alternative is two bools, one for clear and one for continuous. I'm not taking it because callers would then pass unlabelled true/false pairs, which is the same readability problem. Errors become KitError values with exit codes of 5 and 8. That relies on the error reporter mapping each KitError to its exit code, which it now does with a plain cast where it used to take the absolute value. Colour and newline become Colour::LightGrey and Newline::Yes. MorePrompt returns MoreAnswer, so the switch can name Continuous explicitly instead of relying on default. I should check whether the compiler warns about an unhandled enumerator now that default is gone.

Every caller of PrintFile, MorePrompt, ColorPrint and ErrorReport has to move to the new types. The header declarations change as well. Tests should confirm that each display value clears or pages exactly as before. They should check that answering N stops output and C turns paging off. They should also check that a missing display file still produces error #8 from "PrintFile SUB." and exits with 8.